Two delivery tests spend their time waiting out the program's real timing. One waits the full answer wait for a listener that never replies, and the other waits the full write limit for a stalled listener. These waits make the test suite slow. The tests should run in a fraction of that time and still prove the same behaviour: the message is spooled.

Today WithoutTheKeptAnswerTheSenderSpools leaves one of its cases as a listener that says nothing and stays open. The sender waits its normal answer wait, which the comments put at five seconds, before it resets and spools. AStalledListenerCostsABoundedWriteThenTheSpool likewise sits through a write bounded at five seconds. The program is meant to read shortened constants from ZIB_TEST_TIMING, the environment name that comes with platform::test_timing. So at the top of each test I set a testsupport::ScopedEnv: answer-wait=500 for the first and write-limit=1000 for the second. This follows how the other suites shorten the retry, orphan-grace and touch-respawn waits. I prefer this to changing the real constants or building a hook into the test, because normal runs keep their timing. Only the spooled outcome and the bound matter to these tests, not the exact length.

The edge case is the write-limit test. Its write has to stall for real, so the shortened limit must still be long enough for the socket buffers to fill; one second is probably enough. A second needed check is that the sender reads the variable in the process where the wait happens. If that is a child process, it inherits the environment. The tests keep pinning what they pinned before: after the wait the message is spooled, and a listener reading late finds nothing to keep.